The save dialog's Salvar and Cancelar buttons call their handlers straight from Qt's signal dispatch. If a handler throws, the exception escapes into the Qt event loop and can take the whole application down. A failure there should be caught and reported, the same way the other dialogs now handle their buttons.

Right now the TFrmSalvar constructor connects BtnSalvar and BtnCancelar directly to the member functions BtnSalvarClick and BtnCancelarClick. Nothing stands between those slots and the event loop, so an exception from either one leaves Qt's dispatch with nothing to catch it. Qt does not support exceptions crossing its event loop. The other forms are being switched to wrap their slots in Guardado from support/QtGuarda.h, and this dialog should do the same.

Most of those forms pass a Dialogos reference and an optional Operacao to Guardado, and two of them, TFrmFormato and TFrmDePara, also override event() to use DespachaGuardado. This constructor only receives a ModeloParametrizacao and a parent, so there is no Dialogos to pass. I'll use the lambda-only Guardado overload that PainelProgresso also uses. For that reason I'm not adding an event() override here. Whether failures during close or key handling also need guarding still needs a look. A test should check two things. First, a throwing click handler gets reported and the application does not terminate. Second, ordinary clicks still reach BtnSalvarClick and BtnCancelarClick.